The test suite does not build on a compiler that refuses to let lambdas capture names introduced by structured bindings. The theme contrast test and several main-window and download tests hit this. They should compile on such toolchains and keep checking exactly what they check now.

In EveryTextReadsAgainstWhatIsBehindIt, the loop unpacks each entry of styles as [style, name]. The two lambdas for each case, the text getter and the fill composed Over the theme's Panel, then capture style by value. C++17 forbids capturing a structured binding in a lambda, and compilers that lag on the C++20 relaxation reject it, so the file fails to compile there. hovered is an ordinary loop variable and is not affected.

The smallest fix that keeps the loop readable is an init-capture, style = style. It makes a fresh variable inside each lambda holding the same value the old by-value capture held, so behaviour does not change. I prefer it to dropping the structured binding, because name is still used directly in the case label. Other test files do the same thing with bindings from FromBo and Sent, probably because later lambdas capture them. There I declare an fs::path and a Hash and assign them with std::tie, adding the tuple include. Nothing new needs testing. The existing expectations should pass unchanged once everything compiles.